The end-to-end play-through test assumes a 640 x 480 screen. It reads the back buffer with that stride, counts message pixels in a band sized for it, saves screenshots at that size, and moves the mouse to fixed pixel positions for the door, the desk and the resting spots. The sample no longer runs at that size, so the reads and the clicks miss. The test should follow the game's real screen size and click where the door and desk zones are actually drawn. That keeps it a meaningful check of the game rather than of one resolution.

Today the driver uses the constants kWidth and kHeight for the screen's size. CountMessagePixels scans the bottom quarter of the shot with a stride of kWidth. The NewGame button's fractional centre is scaled by those constants. WritePicture gets them as the picture's size. The mouse goes to fixed points: 600,20 to rest in the menu, 320,240 for the hall door, 320,420 for the workshop desk, and 320,100 to stay clear once on the desk. All of these match a 640 x 480 screen only. The sample's screen now differs, and one sibling test is moving to 1024 x 768. At that size the pixel scan reads wrong rows with the wrong stride, the button centre lands in the wrong place, and the fixed clicks fall on whatever happens to be there.

The simplest fix would be to bump the constants to the new size. That only moves the fragility: the next change of the sample's screen breaks the test again. It also does nothing for the door and desk points. Where those zones appear depends on the scene's projection and the view, not on a fraction of the screen, so scaling 320,240 up in proportion is guesswork. I would rather ask the core, through GetScreenWidth and GetScreenHeight, each time a size is needed. Small Width() and Height() helpers keep the call sites readable. Calling them inside the pixel loop costs nothing worth caring about in a test.

For the door and the desk I'll use the shared scene helper in E2eScene.h that the other e2e tests are also starting to include. It yields the on-screen point of a named zone, so the driver clicks ToWarp2 in the hall and ToDesk in the workshop where they are really drawn. I still need to confirm the helper's exact signature; I expect it to take the zone name and two int references and return whether the zone is on screen. If it is not on screen, the test should Fail with a clear message ("the door is not on the screen", "the desk is not on the screen"). That is better than clicking blindly and timing out later with a vaguer error.

The two parking spots need care. In the menu the mouse must sit away from the buttons, so I'll keep it in the top right corner, 40 pixels in from the right edge and 20 down. On the desk it must stay out of the band that leads back to the workshop and above the things lying on the desk. So I'll take half the width and an eighth of the height, and note why in a comment.

WritePicture takes unsigned sizes, so the ints from the core need casting to uint32_t there. The message check keeps its logic: near-white pixels in the bottom quarter, and more than 100 of them means the message is on screen. Only its bounds and stride now come from the real screen. The NewGame button centre keeps its fractional maths against the real size.

Structurally the test still pins the same outcomes. The menu appears, a new game reaches the hall, clicking the door leads to the workshop, and clicking the desk opens the desk. Then the desk's message is reported along with whether it shows in the bottom quarter, and a screenshot of the right dimensions is written. The difference is that it now proves the zones are clickable where the engine draws them, at whatever size the sample runs.